When the tool rewrites an accepted output file and the write fails partway (a full disk, an I/O error, or a failure while closing), the file it replaces is left truncated or half written. The previous contents should survive any failed write, so that a bad run never corrupts an existing file. The error that gets reported should also be the one that actually caused the failure.

Today WriteIfChanged opens path itself with "wb". That truncates the file at once, so a short fwrite or a failing fclose leaves it damaged. The error reporting is also loose. errno is captured after fwrite, but errno is never cleared beforehand, so a stale value can leak in. If fclose is what fails, its errno is ignored in favour of the earlier capture. The fallback prints whatever errno happens to hold at print time. My fix is to write into a sibling temporary, path plus ".fsmgen-test", and rename it over path only when both the write and the close succeed. Using a sibling keeps the rename on the same filesystem, where it replaces the file in one step. I reset errno before fopen. I take the fclose or rename errno only when that step is the first to fail. If nothing set errno, I fall back to EIO. On any failure I remove the temporary so it does not linger.

The early return when the held contents already match stays as it is. Tests should pin down three things: an unchanged file is not rewritten, a successful write replaces the contents, and a failed rename or write leaves the old contents intact with no temporary file left behind.